The catalog's empty state offers a button for choosing a workspace, and nothing checks what it actually does. We need confidence that pressing it opens the folder chooser with the right prompt and confirm text. If a folder is picked, it must become the session's workspace, with an activity line naming it and no error, and the empty state must stop offering the choice. If the chooser is cancelled, nothing should change. This is the first step users take toward collaboration, so a quiet regression here would leave them stuck with no workspace.

The catalog view is built from the model, catalog, extras, installs, GitHub and workspace session. Its empty state can show a button named chooseWorkspaceButton. The existing empty-state tests already cover the buttons that pick sidebar destinations. Nothing covers the workspace button, which goes through the desktop services' directory chooser and then the workspace session. That path has both an asynchronous dialog step and a model step, so it is easy to break without anyone noticing.

I plan to write a data-driven test with two rows, "a folder chosen" and "cancelled", rather than two separate tests. Both rows share the same setup and the same click, and differ only in whether the recording desktop services returns a directory. The setup creates home/.codex/skills so a root exists, then starts a new model with the collaboration surface on using startNewModel(seconds(300), true). It builds the view with model->workspaceSession() and waits for it to be exposed. The button has to be visible before the click. Otherwise the test would pass for the wrong reason.

The chooser request should be recorded exactly once. I'll wait for that with QTRY_COMPARE_WITH_TIMEOUT and Fixtures::kWaitLimitMs, because the request may be issued asynchronously. The request must carry the prompt "Choose or create a workspace folder" and the confirm text "Use Workspace". I'll compare it as a whole ChooserRequest value.

In the cancelled row, there must be no workspace and no error message. The activity messages must equal a snapshot taken before the click, and the button must stay visible. A cancel is not a failure, so it should leave no trace.

In the chosen row, I'll wait until the newest activity message reads "Workspace set to team", since "team" is the folder's name. After that, there must be no error, and the session's workspace path must equal the folder. The empty state must also refresh: the button goes hidden and the title becomes "No skills yet". That last check pins down that the empty state reacts to workspace changes and doesn't stay stale.

The test needs includes for the workspace session and the wait limit. The detail-view tests probably set up a shared workspace the same way, through chooseWorkspace with a chosen directory. That suggests the fixture behaviour I'm relying on is already in use, though I should still check that chooserRequests and chosenDirectory behave as I expect. The test also has to be registered in the private slots alongside its _data function.